The sibling-copy painting code defines its own one-off guard classes: one sets the control's paint-copy state flag for a scope, another locks the platform canvas and unlocks it on exit. The same "set for this scope, then put it back" pattern is written by hand in other places too, and the canvas's bare lock and unlock pair invites unbalanced calls. I want the framework itself to offer scoped forms of the control state and the canvas lock, and this code to use them. It should also find windowed children through the control's own query instead of a dynamic cast.

Today PaintControlCopy builds a TPaintCopyGuard. It records whether csPaintCopy was already in ControlState(), includes the flag, and on exit excludes it only if it was not set before. It also takes a TCanvasLockGuard, which calls Lock() on the platform canvas and Unlock() on exit. Both classes exist only in this file. They duplicate what ChangeFontQuietly in TControl does with its ad hoc TReset struct. The walk over the children then uses dynamic_cast to pick out TWinControl siblings.

The framework is gaining a general TScopedFlag: it sets a value for a scope and restores the previous value when the scope ends. So I expose two things. TControl::ScopedState ORs the flags into FControlState for the caller's scope. TCanvas::Locked replaces Lock/Unlock with a guard that raises FLockCount by one. This file then drops both local classes and holds the returned guards as const locals, which relies on the guard being returned by value with guaranteed elision. I could keep Lock/Unlock and wrap them, but removing the bare pair means nobody can unbalance the count. Any other callers of Lock or Unlock need a look, since they will stop compiling. AsWinControl is already a virtual on TControl that returns nullptr for graphic controls, so it replaces the dynamic_cast without RTTI.

There is one difference in meaning that needs care. The old guard touched only csPaintCopy. ScopedState puts the whole state back as it was, so any other flag changed by WM_ERASEBKGND or WM_PAINT handlers during the copy would be reverted too. That is probably harmless for a paint into a foreign DC, but I should keep it in mind. If csPaintCopy was already set, for example in a nested copy, the outer value is restored, which matches the old behaviour. Nested canvas locks also work: each guard restores the count it found.

Tests should pin a few things down. After PaintControlCopy, csPaintCopy is back to its prior value, whether it was set before or not. The canvas LockCount returns to where it started, including on the early return and across nested locks. Only windowed, visible siblings with handles are copied.